Windows can hand a new thread the id of an earlier thread that was never joined, while that earlier thread's entry is still in our thread registry. Creating a thread in that situation should not throw the older entry away. Joining that id should still collect the old thread and its return value. The new thread should stay reachable by its id alone, and joining it while it runs should still work. Right now this case is unclear and untested, so a quiet id reuse could lose a thread's result or its handle.

When varn_pthread_create finishes, it records the new thread's handle in tessera::threads::thread_registry under its id, holding thread_registry_lock. If an entry for that id already exists, a plain assignment probably overwrites it. The older handle would then be lost without being closed, and that thread could never be joined. I want create to check for an existing entry and, if it finds one, leave it alone and not record the new handle. The new thread is still usable, because join can fall back to tessera::platform::OpenThreadById for ids that are missing from the registry. That fallback already covers the detached-thread case.

I considered replacing the old entry, or keying the registry by something other than the raw id. The first silently drops a thread the caller still owns. The second changes the public meaning of varn_pthread_t. Keeping the first entry is the smaller change and keeps every earlier join valid. One consequence is that detaching the new thread then returns -1, because it has no entry. That follows from "not recorded", and the test should state it plainly rather than hide it.

Making a real reuse happen on demand is awkward. The test assumes ids are given out in order, so it creates and joins a probe, then plants a second handle to a still-running-or-finished old thread at probe + 1. Next it creates a thread that waits on a flag. If the fresh id lands on that slot, joining it must yield 11 from the old thread, detach on the fresh thread must fail, and join on the fresh id must open it by id and return 5 once a releaser sets the flag. Another thread can take the id first, so the test tries up to three times and then reports it. At the end it joins old_thread through its own entry.